The cells and heights exports of the command-line tool only accept the sphere circle as explicit numbers (centre column, row and radius). To get those numbers, a user first has to find the sphere some other way, usually by pressing on the map in the statistics window. The command line should be able to find the circle itself from a start cell, the same way an automatic-mode press on the map does. It should also report the circle it found, so that scripted exports no longer need a round trip through the GUI.

Right now, the cells and heights branches of `Run` insist on `--circle`. They parse its three values with `ToDouble`, reject a missing value or a negative radius, and put the result straight into `state.Circle` after `LoadProcessedSet`. Nothing in the command can locate the sphere. The exports are only as good as the circle the user types, and that circle has to come from the window.

The window already knows how to do this. A press in automatic mode computes the contour response, traces the outline from the pressed point and fits a circle. I'd rather reuse that path than write a second tracer for the CLI. So I'll call `ContourResponse(state, false)` and then `HandleMapPress` with a `PressInput` in `PressMode::Automatic` and a fresh `SphereSession`. That keeps the CLI result identical to what a press would give, and any later fix to the tracing applies to both. I'll put this in a small `FindCircle` helper in the anonymous namespace. It prints the press messages through `PrintMessages` and returns false with a message on stderr in two cases: when there is no result map for the contour, and when the press didn't trace or didn't change the circle.

The press takes pixel coordinates, not cells. So I convert the 1-based cell to `(x - 1) * state.ZoomFactor` as a float. I should double-check that `HandleMapPress` maps that back to the same cell, probably with an integer division by the zoom factor. The start is parsed with `ToInt`. I'll accept only values from 1 up to 1000000 on each axis. The upper bound keeps the multiplication and the float conversion sensible; the real map bounds are left to the press handler. On success I'll print the fitted circle to stderr with `setprecision(17)` as "circle CX CY R". That way a script can reuse it exactly with `--circle` next time, and the JSON on stdout doesn't change.

The two ways of giving the circle have to be mutually exclusive. I'll write the check as `args.has("--circle") == args.has("--start")`, which rejects both missing and both present with one message naming both forms. `cx`, `cy` and `r` become `std::optional` outside the branch, so the later code can choose between setting `state.Circle` directly and calling `FindCircle`. `IntensityMode` is set before the circle is found, so the contour runs on the chosen mode. Coefficients export stays untouched. Parsing needs `{"--start", 2}` in the `Args` table. The usage text needs the alternative form for both commands and a line explaining `--start`. I also need the includes for `iomanip`, `optional` and the sphere contour and press headers.

A failed find returns 1, like a failed load, because the input was well formed but the data didn't give a circle. Malformed `--start` values return 2, like the other usage errors.

A test should run `export cells` on the sample set with `--start 166 40`. It should expect success, parse the "circle" line, and check that the circle is near the sample's sphere within tolerance. It should also check that the workbook's dimensions match the number of cells inside that circle plus the header rows. That ties the printed circle to the circle the export actually used.